If a site's key file is replaced by a symbolic link, even one pointing at the site's own key, a key already loaded from the cache is handed back and the link is quietly accepted. The loader should refuse it at once with its clear "symbolic link" message, just as it does when nothing is cached.

In loadSiteKey the cache is consulted first: identityOf takes the key file and the database through ::stat, and a cached entry whose keyFile and database identities both match is returned without reading anything. ::stat follows links, so a link at the key's name reports the identity of its target. When that target is the real key under its new name, the identity is unchanged, the cache hits, and the full load never runs. Probably it is that load which rejects links and non-regular files. The test for this expects KeyUnavailable with "symbolic link" and the key path in the message.

I would rather not add a separate link check in front of the cache. I give identityOf a followLink flag and use ::lstat for the key file only. A link then has an identity of its own, never matches the cached entry, and falls through to the normal load and its message. The database keeps its current stat behaviour through the default. A folder or pipe in the key's place also has a different identity, so it misses the cache too. A rename keeps the file's identity, so once the real key is renamed back, the cache may hit again. The test pins down that decoding then works, and that a pipe, a folder or a link each fail with KeyUnavailable.